The "Crea Disegno" transform mode does not animate when it is selected and the host is running, unlike the other modes. It should redraw the picture at its own interval and keep it symmetric. Without this, choosing the mode looks broken.

The GUI test iterates over the transform modes with their names, an expected frame and an interval in milliseconds: Angoli, Lineare, Traccia, Aggrega and Scambia, with ids 2 to 6. For each one it checks that the picture animates at that interval and stays symmetric. Mode 1, "Crea Disegno", is left out of that list, probably because it does not currently advance on a timer. So the fix belongs in the mode-handling code, probably wherever the per-mode intervals are set up. I plan to give mode 1 a timer interval of 1000 and treat it like the other modes instead of writing a separate code path just for it.

The test name still says "Quadrant" even though the list covers the transform modes in general, so I will rename it to EveryTransformMode. Then I will add mode 1 to the table with frame 1 and interval 1000, so the existing loop pins its timing and symmetry the same way it does for the other modes. The symmetry check has to hold from the first frame, because the mode creates a fresh picture.